Saving an export to Downloads fails on a fresh account, because the Downloads folder does not exist yet. The user gets "No such file or directory" and nothing is saved. The folder should also follow the desktop's configured download directory rather than always being ~/Downloads. A missing folder should be created and the save should go through. A real write failure should still be reported, with nothing left behind.

Today saveToDownloads assumes the folder it gets from StandardFolders::downloads() already exists. When it doesn't, the write fails with "No such file or directory" and the user sees "Could not save PDF to Downloads". On a new account, or one whose user-dirs.dirs names a download folder that was never created, that is just wrong.

The lookup should read XDG_DOWNLOAD_DIR from user-dirs.dirs, fall back to ~/Downloads, and say in its comment that the folder may not exist yet. Creating the folder then belongs to saveToDownloads, just before it picks a free name and writes. I am not making the lookup create it, because a lookup that touches the disk would surprise callers. I still need to check how saveToDownloads reaches the folder.

If creation fails, for example because a plain file holds the name, the error must still be writeFailed with a description, and the file must stay untouched. The header comment needs updating to match.

Tests should cover:
- the folder with and without a user-dirs.dirs entry, with a missing folder being created and the write succeeding;
- the file-in-the-way case;
- the Downloads PDF export now saving instead of failing.